Several editor tests pick out a message box by matching a fixed English phrase in its text: "try again", "without saving", "could not be read completely", "missing". Those box texts are now worded by the language file, so these tests depend on English wording that translators or editors may change. The tests should check that each box shows the message it is meant to show in whatever language is loaded. A reworded or translated message must not break them, and a wrong message must still fail them.

Today the open-box tests check the failed-save box, the discard question and the partial-store question with indexOf on hard-coded English substrings of boxes_.Calls()[i].text. If the strings come from the language file, any change to the wording breaks these tests even when the right box appears. Loading another language breaks them too. I could copy the new English sentences into the tests, but that only moves the dependency. The better source of truth is the language table itself, read through AddedText(kLangEditor, key, QString()) with the keys kEditorSaveFailedHint, kEditorDiscardQuestion and kEditorPartialStore.

The catch is that some of these texts probably carry placeholders such as %1, which are filled in before the box is shown, so the full template won't appear verbatim. I'll add a small helper, ShowsEditorText. It takes the template up to the first '%' and checks that this fixed prefix appears in the call's text. When the text has no '%', indexOf returns -1, and left(-1) keeps the whole string, so placeholder-free texts are matched whole. I also require the prefix to be non-empty. Otherwise a missing key, or a text that opens with a placeholder, would match any box and pass silently. That gap is the main edge case to keep closed.

This needs lang_keys.h for the key constants and lang_texts.h for AddedText. Elsewhere, the help-missing test has the same problem. There I can assert that the absolute path of Base/Help.chm appears in the box, since a path reads the same in any language. The F1 key test now expects the opener to receive that absolute path rather than the relative one. The raised-window and command assertions stay as they are.